The test helper that runs the tool as a child process can only send a signal once a given output line appears. Tests also need to run arbitrary code at that moment, for example to touch files while the tool is mid-run, with or without a signal.

Today ChildSetup has `signal` and `signalAfter`. The drain loop in runQuillornWith starts `signalled` as true when signal is 0, so the line-watching only happens when a signal is wanted. Once `signalAfter` followed by a newline shows up in the collected output, it either closes the read end for SIGPIPE or kills the child. There is no way to hook in anything else. I want tests to be able to do something of their own at that exact point, such as removing or replacing a file or starting a thread, without having to send a signal.

So I rename `signalAfter` to `afterLine`, since it no longer belongs only to signals, and add a `std::function<void()> action`, which needs `<functional>`. The trigger now depends on `afterLine` being non-empty rather than on signal. When it fires, action runs first if it is set. Then SIGPIPE closes the pipe, any other non-zero signal is sent with kill, and a signal of 0 sends nothing. The `| head -n 3` note moves into the header comment. Existing callers that set `signalAfter` have to be updated, which still needs a look. Tests should check three cases: an action alone runs without killing the tool, the signal-only paths behave as before, and an empty `afterLine` never triggers.